When the main window narrows, the toolbar drops commands one at a time. The list of recorded ranges can end up on the bar without its range command, or the command without its list. The two belong together and should appear and disappear as a pair. A narrower command may still fit where the wider pair does not.

Today TToolbarFit::Fit walks the slots in rank order. It shows each non-separator slot in turn and takes it back if widthOf exceeds the room. A widget that shares its command's rank is therefore judged alone, so the range list and actRange can split. My fix is to walk runs of consecutive slots with the same non-negative rank, show the whole run, and hide the whole run if it overflows. Slots without a rank (negative) stay single. The run approach is better than fixing up the pair after the loop, because room freed by a dropped pair still goes to the next command. I'll also note in the SetRank comment that the two go and come together.

The toolbar test needs two changes. It should check that cmbRange is shown exactly when actRange is. Its ordering check must also relax: once actRange is hidden, a later, narrower button may still be shown. So hiding no longer latches on actRange, but it still latches for every other command.